In the ration worksheet, pressing the Up or Down arrow key in a feed's weight box does nothing useful. Only the small spin arrows beside the box change the weight. Keyboard users should be able to step the weight with Up and Down, with exactly the same result as clicking those arrows.

frmRacion::eventFilter already watches KeyPress on the weight boxes. It only filters typed characters and lets editing keys and shortcuts through. So Up and Down reach the QLineEdit, which ignores them. Each box in txtWes has a spin button, and its up and down presses go through SpinButton_SpinUp and SpinButton_SpinDown with the row index. I want the keys to call those same handlers rather than repeat the stepping rules. That way the zero and tenth cases, and the case of text that is not a number, behave identically. I find the row by searching txtWes over 10 entries. The keys are handled only when no modifier other than Keypad is held, and the filter returns true so the line edit never sees them. Boxes not found in txtWes fall through unchanged.

A data-driven test should pin these cases down. For each weight, pressing the arrow key in row 0 should match clicking the spin arrow of row 1 from the same starting text. The cases are 5 going up and down, 0 going up by a tenth, 0 staying at 0 going down, 0,5 going down by a tenth, and "1-" staying as it is.